When two threads read message descriptors whose partial-record state falls in the same stripe, the signal-driven dispatch can lose a message. The dispatch sees the stripe busy, reads nothing and leaves the bytes in the descriptor. No new signal comes for bytes that are already waiting, so the message sits there until some unrelated later signal happens to pick it up, which may be never. Every written message should still reach its device, in order, even while another thread is busy on a neighbouring descriptor. The process must not end because of a signal nobody handles.

Today unix_readmsg takes a StripeHold on gStripes[fd % kStripes] with a single try-lock exchange on busy. If the exchange fails, heldQ is false and the call returns 0 with code and argument zeroed. The bytes stay in the pipe. That was chosen deliberately, because a signal handler must not wait for a holder it may have interrupted. The flaw is that the SIGIO which announced those bytes has already been used up. The holder releases the stripe and nothing asks for a second look.

I don't want the reader to wait or retry in a loop, so the holder has to do the asking. I'll add a missed flag to each Stripe. A reader that calls with noteMiss and finds the stripe busy sets missed. The holder clears busy, swaps missed back to false, and if it was set, raises SIGIO at its own process. There is a race: the holder could release between the reader's failed exchange and its store of missed. To cover that, the reader tries the exchange once more after storing missed. Either that second try wins and the reader reads itself, or the holder's later exchange on missed sees the mark. For that argument to hold, the release store and the missed exchange must not reorder, so I'll drop the acquire/release orderings and use the default sequentially consistent ones. A spurious extra SIGIO is harmless, because the dispatch just finds nothing new.

Raising SIGIO is only safe if someone handles it. At SIG_DFL it would kill the process, which another test already guards against once the last environment has ended. So the raising helper first reads the current disposition with sigaction. It does nothing when there is no SA_SIGINFO handler and sa_handler is SIG_DFL or SIG_IGN. sigaction, kill and getpid are async-signal-safe, which matters because the holder may itself be a handler. Only unix_readmsg passes noteMiss. Other StripeHold users keep the old behaviour, though they probably deserve a look later.

The test should place an empty descriptor on the same stripe as the device's read end, by searching fd numbers congruent modulo 64. A second thread should hammer unix_readmsg on that descriptor while 300 messages are written one at a time. Each message has to be handled within the timeout, and none may arrive out of order.